When an RTF table is imported, cell padding is taken only from the first row's \trgaph and applied to every side of every cell. Any padding a row or cell states on its own, such as \trpadd… or \clpad…, is lost. Documents from Word or LibreOffice that pad cells unevenly, or pad only left and right, therefore come out with the wrong spacing, and the spacing also drifts across a round trip through the writer. Imported tables should keep each cell's padding per side: the cell's own, else the row's, else the gap.

Today closeTable sets the table format's cell padding to twipsToPixels of the first row definition's gap, clamped at zero, and that is all. Per cell, it only copies the background colour from the matching RtfCellDefinition when the cell is not covered. Per-side padding on rows or cells is dropped, even though the parser now records it in m_row.padding and m_cell.padding. Qt's model is one table-wide padding plus per-cell TableCellLeft/Top/Right/BottomPadding overrides, so I have to map the RTF hierarchy onto that.

I'll add a small helper that resolves one side in twips. It uses the cell's padding if that side is set (>= 0), else the row's. Failing both, it falls back to \trgaph. What the gap means depends on the writer. Word and LibreOffice treat \trgaph as left and right padding only. Older writers that emit no \trpadd… at all expect the gap on every side, which is also how our writer worked before it started emitting \trpadd…. So when the row states any padding side, the vertical fallback is 0. When it states none, all sides take qMax(0, gap). I prefer this to always using the gap on all sides, which would inflate vertical spacing for modern files, and to never doing so, which would break our own older output.

The table-wide padding comes from the first row's first cell, left side, which matches what most cells will use. Then for each uncovered cell I resolve all four sides and write a cell format only if a side differs from the table padding or there is a background. I set only the sides that differ, so the cell format stays minimal and agrees with what the writer checks with hasProperty. The definition pointer can be null when a row has more cells than definitions. The helper then falls back to row values, and the background check guards against null. The old code skipped covered cells in the same way, so I now continue early on covered cells instead.

Other parts must change with this. The parser has to handle RowPadding, CellPadding and their unit keywords, including Word's swap of \clpadl and \clpadt, which the parser corrects before I see the values. The writer has to emit \trpadd… alongside \trgaph and \clpad… for overridden sides, so the round trip holds. Unit flags are parsed too. I assume twips here, which probably deserves a look for other unit values.

Tests should pin down several cases. A table with padding 2 and one cell with top 6 and left 4 should come back with exactly those per-side values and the others equal to the table padding. The describer will print pad= per cell for this. An old-style RTF with only \trgaph should get uniform padding on all sides. A row with \trpadd… stating only left and right should get zero top and bottom.